Tests can't yet set up files that another account owns. Root-run tests can make folders unreadable and mount drives, but there is no way to plant a lock file, model or runtime folder owned by someone else. Without that, behaviour around foreign-owned files goes unchecked. Tests should be able to arrange this, and skip with a clear reason when not running as root.

This testing header already holds conditions a root-run test would not otherwise meet. PermissionBitsApply drops the capability that lets root read through permission bits, and mount_tmpfs mounts a separate device. Newer tests need an entry owned by another account: a lock file in a shared socket folder, and models or runtime folders planted in the models tree. Only root can chown, so the helper should do the change and report failure rather than assert. Then each caller decides to GTEST_SKIP, using one shared message so the skips read the same. I'll use lchown, not chown, because some of the planted entries are symlinks and the link itself must change owner, not its target.

For the account I'll use uid and gid 65534, conventionally nobody. It is never the test's own uid, and tests can compare the logged owner or look its name up. It is a public constant, so tests can match "uid 65534" and the owner field in log lines. The header comment gets an example line to match the other helpers.